URL patterns from the options are compiled and matched against every URL on every decision. Until then, a pattern that cannot be used, such as an invalid expression, an overlong repeat count or a back-reference, silently matches nothing. Administrators push these lists to every user, so a typo needs to be reported rather than ignored, and it must never stall or crash the host, even on very long URLs. Patterns should be compiled once per options set. Unusable ones should be named in a bounded number of readable reports, while the valid patterns beside them keep deciding.

Today ShouldReturnToChrome and UrlMatchesList take the Options and, for each call, walk the JSON list, widen each string and build a std::wregex with the polynomial matcher. Guards keep it from falling over: expressions over LONGEST_EXPRESSION and numbers with more than LONGEST_NUMBER digits are refused, and regex_error is caught. Every refusal returns false with no trace, so a broken pattern is indistinguishable from one that simply does not match. Compiling per call also costs time on every navigation.

I am moving to a UrlRules value built once by UrlRulesOf(options), with an automaton-based pattern list and an UnusedPatterns record filled as patterns are rejected. The options side turns that record into log lines through UnusedPatternReports, which keeps reporting out of the matching code. The record must stay bounded: only MOST_NAMED entries are named, each cut at LONGEST_NAMED_PATTERN bytes, stepping back over UTF-8 continuation bytes so no character is split. Everything beyond that is counted in one closing line. This unit test file switches from the old free functions to RulesOf(...).ShouldReturnToChrome. The existing cases should keep their expected results, including the non-ASCII pattern. The options tests pin the truncation, the named-then-counted report, and that a valid pattern still decides next to a thousand bad ones. The fuzzer moves to InAutoUrls and InExclusions.